The trace definition file the agent library builds has two faults. Its reported path carries a doubled backslash whenever the install location ends in one. If the file's name is a hard link to a file elsewhere, the build truncates and overwrites that other file. A symbolic link makes a valid objective fail instead of getting its file. The library's own install log has the same weakness, and the agent name and cluster target accept text that points at another product key. Writes should only ever land in an owner-only file of the library's own. Names that cannot be plain key names should be refused.

Today buildTraceDefinition joins installLocation() and "\\VexilObj_<n><instance>.tdf". The installer usually stores the location with a closing backslash, so the returned path reads "C:\Program Files\VexilMSSQL\\VexilObj_1INST1.tdf", and the existing test even expects that. The file is then opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW makes a symbolic link fail the open, so objective 1 gets no file at all. A hard link passes straight through, and O_TRUNC empties whatever the other name points at before the content goes in.

For the path, I'll strip any trailing backslashes from the install location before joining. For the write, I could keep the direct open and fstat afterwards to check st_nlink. But by then O_TRUNC has already emptied the other file, so checking after the open is too late. writeFileAside already exists in the common functions. It makes a new file beside the name and moves it over, and a rename replaces the link itself rather than its target. That covers both kinds of link, gives the file its own inode with one link, and lets me pass 0600 directly. It also means a valid objective now gets a real file where a symbolic link stood, instead of failing. An undecodable objective still returns early, before any file work, so number 7 leaves the outside file untouched and returns nullptr. The manual write loop and the fcntl and unistd includes go away.

The install log is appended to, not rewritten, so writing aside doesn't fit it. I'll add openPrivateAppend. It opens the folder with O_DIRECTORY | O_NOFOLLOW, then uses openat on the name with O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600. It then checks with fstat that the result is a regular file with exactly one link, and otherwise closes it and reports EMLINK. Append mode never truncates, so a refused hard link only costs that one message. The log-writing code probably needs to switch to this helper, and I'll check where it opens the log today. RegistryStore gets the same treatment. Opening an existing store uses O_NOFOLLOW, the fstat check now runs for every open rather than only to detect an empty file, and sqlite3_open_v2 gets SQLITE_OPEN_NOFOLLOW.

The agent name and the cluster target become part of the product key's name, so they need limits too. Escape and control characters, a 0xff byte, "..", "..\Other", a target like "SQL\r\nHOST", and targets such as "..\INST1" or "\INST1" in the flagged form should all make VexilDLLInit refuse. The exact validation routine still needs a look, to place the check where both names are assembled.

Edge cases I need to cover:
- A location with several trailing backslashes.
- A log name that is a link on one call, then a hard link, then gone, with the file created fresh afterwards.
- An empty file with some other mode that the store still has to reset.

The tests should pin down the following. The expected TDF path has a single separator. For objective 1, under both a symbolic and a hard link, the outside file still reads "kept", lstat shows a regular file with st_nlink 1 and mode 0600, and the path comes back. For objective 7 the result is nullptr. For the log, debugMsg through a symbolic link and then through a hard link leaves the victim file reading "kept", and once the name is removed a fresh log holds the message with mode 0600. The refused-arguments table should list the new bad names.